Catalog records now carry one more text value, and the catalog index has to store it. The index reader still expects the old number of fields per record. It puts variant pairs at the wrong positions, so it cannot read back an index that stores the new value. The reader needs to follow the new layout.

Today parse_catalog_index expects 13 fixed fields per record line. Those are the R tag, file, size and time, eight texts and the variant count. The texts are copied from values[3 + i] through the fields array. Variant name/value pairs are read from values[12 + 2v] and values[13 + 2v], just past the count. A record with one more text therefore shifts everything after it. If only the fields array grows, each variant read would start at the count, and the line length check against Fixed_Fields would fail.

So I raise Fixed_Fields to 14 and fix its comment to list the real layout. I move the variant offsets up by one, to 13 + 2v and 14 + 2v. I add the new member to the fields array, which probably adjusts the text loop by itself. The writer has to emit the value in the same position, so I need to check it. The header still says version 1, so I also need to decide how an older index should be handled. A round-trip test should write and parse a record with several variants. It should assert that every text, the new one included, and each variant pair come back intact.